The webview's drive helpers depend on the album library just to trim strings. Generic helpers like Trim really belong in a shared base layer, so the webview code should not pull in album-specific code for basic text handling.

Right now this file includes "album/text.h" and calls album::Trim twice. LogicalDriveList trims the lowercased drive letters before returning them. DriveTypeOf trims the incoming path before building its root string. Neither needs anything album-related. The text, file I/O and byte-source utilities are moving into a base namespace under base/. This file only needs to swap the include for "base/text.h" and call base::Trim. The behaviour stays exactly the same, since Trim's semantics are unchanged.

I could keep a forwarding alias in album/text.h. That would hide the layering problem rather than fix it, so every caller moves instead. The sibling webview helpers file, with TempFolder and PathExists, makes the same switch to base/fileio.h and base/text.h. So do the compose code for TrackNumberOf, TitleKey and ReadTrack. The build files probably need the base target added as a dependency of webview. Existing tests should pass unchanged. Useful checks are that DriveTypeOf still returns 0 for a blank or whitespace-only path, and that LogicalDriveList output carries no trailing whitespace.